On some consoles, such as Wine's, the Windows platform test that checks Ctrl-C and Ctrl-Break only set the termination flag skips its whole check. That happens because Ctrl-Break cannot be generated there, even though Ctrl-C works. The Ctrl-C path should always be checked. The Ctrl-Break path should still be checked when the console cannot produce that event.

The test now loops over CTRL_C_EVENT and CTRL_BREAK_EVENT. For each one it builds a fresh platform, expects no pending signal, and calls GenerateConsoleCtrlEvent. If the call fails it skips the whole test. On a console that can raise Ctrl-C but not Ctrl-Break, the Ctrl-C check may already have passed, but the skip still hides the Ctrl-Break check. A console that cannot generate Ctrl-C at all is also skipped silently instead of reported. I want to split the two events. Generating Ctrl-C is required: if it fails, the test should fail rather than skip, and afterwards signal_seen must report SIGINT.

For Ctrl-Break, I keep the real event when GenerateConsoleCtrlEvent succeeds. When it does not, I call the platform's console handler, windows_console_event, directly with CTRL_BREAK_EVENT. That is how the system would deliver the event, so it still exercises the mapping logic. The test should pin down that the handler returns true and that pending_signal then equals SIGINT. I check the pending flag rather than signal_seen in that branch because no real console event was raised. Each event gets its own fresh platform, so a flag left over from Ctrl-C cannot mask Ctrl-Break.